The plot colour dialog and the parameter choice dialog each expose public getters, such as WorkingCopy(), Statistics(), Result(), Quantity(), TransField(), Thickness() and Relative(). Their only use is to let tests look at the dialog's internal state. This widens each class's public interface for no production reason, and it differs from how the dialogs already hand their controls to tests through a separate parts structure. The wanted outcome is that this state reaches tests the same way the controls do, and that the dialogs' public surfaces shrink to what real callers need.

Right now PopPlotCustColour keeps its edited scheme in m_work and its outcome in m_result, and it exposes both through public const getters along with Statistics(). The parameter dialog does the same with m_quantity, m_transField, m_thickness, m_relative and m_result. Each dialog already owns a parts struct, PlotColourParts and PlotColourParamParts, which holds the controls and is reached from outside only through TestAccess. Production code seems to go through Display and Prepare. The getters look like they exist only so tests can inspect state. I'll still check the wider project for other callers before I drop them.

I'll move the state into the parts structs as plain members: WorkingCopy and Result in the colour parts, and Quantity, TransField, Thickness, Relative and Result in the param parts. The defaults stay as they are now: 0, 6, 10.0f, 0 and 0. The dialog code then uses these names directly. Display returns dialog.Result, and OnLoad resets Result and loads WorkingCopy from GetPlotColourScheme(). I could instead keep the getters and mark them test-only, but that leaves the public surface as wide as it is. Putting the state in the struct that TestAccess already opens gives one consistent door for tests. m_loading stays private in both classes. m_stats also stays private, so the Statistics() getter goes away without a replacement, and I need to confirm that no test still calls it. The custom printout dialog gets the same treatment for its settings, layout and preview count, which keeps the pattern uniform.

Every test that calls d->WorkingCopy(), d->Result() or d->Thickness() has to switch to TestAccess::Parts(*d).<member>. The tests must still prove the same behaviour: the kind list writes WorkingCopy.Kind, Cancel leaves Result at 0 and the stored scheme untouched, OK sets Result to -1 and stores the scheme even when it is unchanged, typed limits keep lower below upper, and a thickness outside above zero up to 1000 is rejected.